The rundown tab shows the block you pick, but you can't really work on it from there. Delete does nothing on its grid. Pressing Home to insert at the top acts on whatever tab is open except the on-air one, when it should only act on the rundown tab. Moves, inserts and kind-wide deletes don't edit the picked block's list the way the on-air block is edited. The tab should edit its own block, keep its own total and the block's duration current, and refuse every edit while that block is the one busy on air.

Today `InserirInicioExecute` checks for the on-air tab while its block is idle, and otherwise inserts into the rundown whenever the current page is anything but `TabExecucao`. So Home on the profile or catalogue tabs would push a jingle into the rundown block, which nobody expects. The fix there is narrow: the second branch should test for `TabRoteiro` explicitly, so any other tab does nothing. `MoveLinha` already sends the `COMERCIALROTEIRO` list to `MoveNoRoteiro`, and the Home path calls `InsereNoRoteiroNoTopo`, so the rundown grid is already expected to have its own edit entry points. They still need real bodies in this file.

Every rundown edit should go through `Nucleo.Edicao` with `BlocoLista::Roteiro(DM1.Q_ComercialRoteiro)`, not `BlocoLista::De`. My understanding is that the list editor is the one that knows the rundown's block, and it refuses the edit while that block is the one busy on air, even if it was picked while idle. That keeps the refusal rule in one place instead of re-checking `BlocoOcioso` in the window. The drag test in the drag-and-drop code should switch to `Roteiro` for the same reason, so dragging a rundown row is refused under the same conditions as editing it.

The insert follows the pattern of the other grids. It builds an `ItemCatalogo` from the song or jingle catalogue, and an `apos` below zero means "after the current rundown row". It hands the editor the text of `EdTotalBloco` by pointer so the editor can rewrite it, and writes the result back whether or not the insert succeeded. On success it repositions on the new code. The Home action inserts a jingle at the top. The drop handler can reuse the same insert with an explicit `apos` taken from the row under the cursor. That means the catalogue-row locate the area drop already uses should become a shared helper, so it isn't duplicated as a lambda.

Delete needs an event filter on `DBGridComercialRoteiro` that uses the same `apaga` key predicate as the block grid and calls a rundown delete. That delete passes the current `COM_CODIGO` and the total, and repositions on whatever row the editor says comes next. A move keeps the moved code and repositions on it only if the editor accepted. The kind-wide delete first focuses the rundown grid, so the active list is the rundown, then repositions on the code that was current before, only if the editor accepted. If that row was one of the deleted ones, I expect the shared `reposiciona` helper to fall back sensibly, but that still needs a look. I also add a `ReposicionaRoteiro` beside `ReposicionaArea` and `ReposicionaBloco`, which repaints the viewport after locating the row.

`LigaEdicao` then has to call the rundown wiring alongside `LigaArraste` and `LigaBusca`, so the tab's own buttons and search boxes get connected. That call sits outside this file's logic, but the window won't react without it. The `QLineEdit` include is for that wiring.

Two tests should pin this down. At the engine level: picking a block loads it and imports its rundown file. The import replaces the traffic rows of an earlier import, keeps songs added by hand, and deletes the file afterwards. Edits there update the total and the block's duration, and every edit is refused while the block is on air. At the window level: the tab stays empty until a block is picked, and then Aplicar, Delete, Ctrl+Down, Home, a drop and the kind-wide deletes all act on the picked block. Home on another tab must leave it alone, and the tab's jingle search box must filter both jingle grids.